Card-data protection on form filling is decided separately on every fill call, so the page customizer does not keep a protection state between fills. A document also has no rule for bringing the customizer in line with the user's "protect credit info" setting and this run's unlock. Protection should be a state the customizer keeps until it is switched off. Each document should set it from the settings whenever a page finishes loading and whenever a fill is asked for: locked when protection is on and card data has not been unlocked in this run. Otherwise a fill could expose card numbers the user chose to protect.

Right now `PageCustomizer::fillForm` takes the protection flag as its first argument, next to an optional result callback. `cardProtection()` reports the flag from the last call. Every caller therefore has to work out whether card data is locked and pass that in each time. A caller that passes `false`, or any fill started without that knowledge, quietly drops the lock. The customizer holds no lasting state for it.

I want protection to be a setting on the customizer that stays in force for every later fill until something switches it off. `fillForm` will then take only the callback. I am choosing this over keeping the parameter because the document is the one that knows the settings. The decision belongs in one place that updates the customizer. It should not be repeated at each fill site, where a default value could undo it. The lock the document should compute is `AppState::settings.protectCreditInfo && !AppState::creditInfoUnlocked`. It must apply it at two points: when a page finishes loading, and when `DocumentWindow::fillForm()` is asked to fill. Doing it on load keeps the state current for automatic fills. Doing it on fill catches an unlock or a settings change that happens after the page loaded.

The truth table needs care. Unprotected gives unlocked. Protected and not unlocked gives locked. Protected but unlocked in this run gives unlocked. Unprotected with the unlock flag set also gives unlocked. The unlock flag alone must never turn the lock on. In the customizer, a store holding only a card entry must report `false` while protection is on. It must keep reporting `false` on a second fill without the flag being set again. That repeat is the whole point of making the state persist. Once protection is switched off, a page without matching fields still reports `false` through the callback. Calling `fillForm()` with no callback must still be fine.

Existing tests that called `fillForm(protect, ...)` or `fillForm(true, ...)` need to set protection first and then call the one-argument form. Any other callers in the project probably need the same update and still need a look. The document test has to change the global `AppState` values, so it saves them and restores them with a scope guard so that other tests are not affected.

The tests should pin down several things. After the change, protection persists across repeated fills and `cardProtection()` stays true. For the document, a data-driven test covers the four combinations. It sets the customizer to the opposite of the expected lock, loads the form page, and waits until `cardProtection()` equals the expected value. It then flips the state again, calls `document->fillForm()`, and checks that the value is restored right away. Setting the opposite value first proves that the document actually wrote the lock and did not just leave an earlier value in place.